The interface that device windows use to reach their owning engine is called DeviceHost, which does not say that it serves device windows. Its close-request actions are an unscoped enum whose constants spill into the frosk namespace. I want the interface renamed DeviceWindowHost, since window factories name it. The action should be a plain int whose meanings (0, 1, 2) are documented on RequestClose, with behaviour unchanged.

Today DeviceHost declares IsDeviceLinked, SendToDevice and RequestClose, and RequestClose takes a DeviceWindowAction. That enum is unscoped and has three constants: kCloseDeviceWindow, kCloseAndCheckForUpdates and kCloseAndProgramModule. DiscoveryEngine inherits the interface and stores the action in its CloseRequest struct. DeviceWindowRequest runs CheckForUpdates only when the window was actually closed and the action equals kCloseAndCheckForUpdates. I rename the class to DeviceWindowHost and give it the same protected destructor. DeviceWindowFactory's signature, the engine's base list, its override and CloseRequest all follow. The action becomes an int. The comment on RequestClose now carries the meanings: 0 means nothing more, 1 means check for updates, 2 means program the module through the controller. I prefer this to a scoped enum because it keeps the interface small, though a scoped enum would be the obvious alternative.

With the enum gone, the engine needs its own named constant for 1 inside its .cpp, so the comparison stays readable. Any value other than 1 simply closes without a follow-up there. Whoever handles 2 probably lives elsewhere and still needs a look, along with every other DeviceHost or enum user. The existing tests switch to passing 0 and 1. They should keep pinning that 0 unlinks the device and destroys the window exactly once, and that 1 unlinks it and then drives the scan back to Ready.